The test sources are not laid out the way the project's formatter would lay them out. Parameter tables in the path-check and name-decoding suites are split one case per line in some places and packed in others, and other test files are inconsistent about pointer and reference spacing and about brace placement. Every later edit to these files therefore picks up unrelated whitespace noise, and running the formatter produces large spurious changes. I want the test code to match the formatter's output exactly, with no change to which cases run or what they check.

Right now the `EntryPathTest` instantiation lists its `PathCase` values mostly one per line, apart from a single line that holds two (the empty-string and "/" cases). The `DecodeTest` table lists its `DecodeCase` entries strictly one per line. The spacing is hand-made. It is not what the formatter produces, so anyone who runs it on this file gets a rewrite of both tables that has nothing to do with their own edit. The other test files show the same drift in other forms: `const char*` against `const char *`, a one-line `if` body in braces, and an over-long `ASSERT_EQ` call.

The change itself is to accept the formatter's layout. For the path cases that means opening `testing::Values(` on its own line and packing two `PathCase` entries per line where they fit within the column limit. The UNC case `"\\\\server\\share\\x"` is long, so it stays alone. In the decode table, the UTF-8 `été` case and the `マ` case end up on one line. I could fence these tables with formatter-off markers to keep the one-per-line tables, which read a little better. I'm not doing that. The goal is for the formatter to be the only authority, and exemptions make that harder to hold. The same reasoning covers the pointer style in the other files: I follow whatever the configuration says rather than argue each case.

One awkward spot is the comment "Also code page 932 (half-width kana), but UTF-8 first." It sits above the `été` case and now also sits above `マ` on the same line. It still comes before the case it was written for, so I'll leave it there. The multi-byte string literals are another thing to check. How the formatter measures their width affects where it breaks the lines, so I should look at its output rather than guess.

Nothing about behaviour may change. Every `PathCase` and `DecodeCase` keeps its input, its expected `arc::PathCheck` result and its expected output, and the cases stay in the same order. That order matters because `EntryPathTest` and `DecodeTest` have no name generator in their instantiations, which most likely means the generated test names are index-based. Keeping the order keeps the names stable. The other touched files need only the same mechanical pass, with no edits to their logic.

I won't add any new tests. What I will check is that the suites build and instantiate the same number of cases as before, with the same names, and that they all pass. I will also run the formatter again over the result and confirm it makes no further changes, because that is the property I actually want to hold.